The `print` command only offers the owner, judge, class and category-group jobs. The per-show reports are not reachable from the command line: class counts, fee counts, input verification, notes, prepaid catalogs, workers, emails sent, email addresses and the email string. Each needs a show chosen with `--show N`. `print --list` should offer these jobs, write them to PDF or RTF like the others, and refuse bad input before any table is read. Bad input here means a missing or out-of-range show number or an unknown order. A show with no entry table should fail with a message that names it.

Right now every job in `PrintJobs::all()` works from tables that always exist, so the print-jobs test can call `make(job)` with default options. Its fixture only sets up owners and judges. Once jobs tied to a single show join the list, that loop breaks. Those jobs need a show number, and the show needs dates and an entry table holding at least one row. So I am extending the fixture. It adds dates for show 1 on April 10, 2027 and creates that show's entry table. Then it appends one entry for owner 00001 with `t1orna` set, so the reports have something to print.

In the every-job test I don't want to hard-code which jobs are show jobs. The job already advertises its options, so I count `"--show"` in `job.options` with `std::ranges::count` and pass `--show 1` only when it appears. Any later show job is then covered without touching the test, and the test checks that a job needing a show declares `--show`. This requires `<algorithm>`.

Option checking has to stay ahead of any table reads, so I am adding cases to the bad-option test. When `class-counts` gets no show, the reply should be "print class-counts: --show N is required". When `email-string` gets `--show 0`, the reply should be "--show: 0 is not a whole number from 1 to 99999", so the lower bound gets checked. When `verify-input` gets an unknown `--by name`, the reply should list the accepted orders, "input or owner". There is a separate edge to test too. A show number can be valid while its table doesn't exist, so `fee-counts` with `--show 7` should fail with "show 7 has no entry table" and not give an empty printout or an I/O error.

Other pieces need to change alongside this. The CLI's `--list` test should list the nine new jobs in their order after `catgroups-full`. The show-listings tests should gain an end-to-end run of `print prepaid --show 1 --rtf`, read back as text with unrtf, to confirm the RTF holds the header and the rows in last-name order.